Tests cannot relaunch the server and wait until it is listening again. The service log survives a relaunch, so waiting for the listening message finds the previous run's line and reads its port. Tests that restart the server against an existing registry file need this.

Start calls Launch and then polls ServiceLogTexts for the first line that begins with "Server listening on port ". It parses the port with atoi and returns whether the port is positive. It gives up after 20s, or sooner once the process is no longer running. Relaunch keeps the folder, service log included, exactly as the previous run left it, and that is on purpose. So after a relaunch the first matching line belongs to the old run. The wait returns at once with a stale port. I could delete the log before relaunching, but that breaks Relaunch's contract and loses lines that tests may still want to check.

Instead I count the listening lines before relaunching and wait until one more appears. I then take the line at that index. Start becomes the case of zero earlier runs. The marker moves to a file-level constant so the counting helper and the wait use the same text. I keep the early exit when the process stops, so a run that fails at start-up returns false instead of waiting out the deadline.

A test should write an option through one run, restart, and read the option back on the new port.